When a device is chosen with a z-buffer, models drawn in the same camera frame still paint over one another in call order. A model drawn later wins even when it sits behind an earlier one, so ground, buildings and aircraft overlap wrongly. With a z-buffer, draws within one frame should hide one another by distance. Without one, drawing should stay as it is today.

Right now each rw_camera keeps a per-pixel depth: the draw call's number sits above bit 22 and 1/distance below it. Every rw_clump_render bumps epoch, so a later call always lies in front of everything drawn before it. The depth is emptied only when epoch would pass 511, and a clear leaves it untouched. That gives painter's order between calls. No choice of device changes that, even when the caller asked rw_device_choose for a z-buffer. The fix is to let the number above bit 22 count frames instead of calls whenever a z-buffer is in use. Draws in one frame then share a number and are compared by distance alone. The camera clear advances the number, and empties the depth when the number would reach the limit.

This header has to declare a query so other code can ask whether the open device has a z-buffer. It also needs a shared constant for the epoch limit, so that the renderer and the camera clear agree on 511. Beyond that, the device file has to record the z-buffer request, the renderer must skip its per-call increment, and the camera's clear must handle the depth.

On the edge cases: with no z-buffer, behaviour must not change at all. A z-buffer request that the open device cannot meet should count as off. Closing the device should turn it off.

A test should draw a near model first and a far one second in the same frame. With a z-buffer the near model must stay visible. Without one the far model must paint over it. The test should also confirm the depth is emptied after many clears.